When the destination folder already holds a symbolic link, the extractor follows it. If a link inside the destination points elsewhere, an entry such as `sub\evil.txt` or an existing name like `a.txt` gets written, created or truncated wherever the link points, outside the folder the user chose. This can be a file link, a folder link, a link partway down a path, an absolute link or a dangling one. Someone who can plant links where an administrator later installs could use this. An entry reached through a link that leads out of the destination should stop the extraction with the usual file error and leave everything outside untouched. Links that resolve inside the destination must keep working, and the destination itself may be a link.

Today the only guard on where an entry lands is by name. `IsSafeEntryName` and `DestinationFolder::Contains` look at the text of the entry path and reject `..`, rooted names and the like. That check is purely lexical. Once a name passes, the file is opened by its full path and the system resolves every link on the way. So `sub\evil.txt` is harmless as text but ends up wherever `sub` points. Making the name check stricter cannot fix this, because the problem lives in the file system, not in the string.

I plan to do the check at open time. I will open each step relative to a handle on its parent folder, using `NtCreateFile` with a root directory. Then I ask the system where the opened object actually resolved to with `GetFinalPathNameByHandleW`, and require that result to lie beneath the resolved destination. That comparison is `IsBeneath`, which has to handle a drive root that keeps its trailing backslash. If the result is outside, it raises a `FileError` with `kCauseBadPath`, so the installer reports it as an ordinary file error. The obvious alternative is to refuse every reparse point. That would break links that stay inside the destination, and it would break a destination that is itself a link, which the user picked on purpose. Resolving the destination once and comparing final paths keeps both working.

The edge cases shape the test table. A file link out must not be truncated, so the outside target has to still read "precious". A folder link out, a link in the middle of a longer path and an absolute link out must all be caught. An empty entry named by a link must not create or clear the target. A dangling link is the awkward one: the target does not exist yet, and opening to create would make a new file outside. So the check has to catch it and leave the outside folder listing unchanged. On the inside side, I want a folder link, a file alias, an absolute link into `dest\real` and `real/..` all to install. Each of those should put its bytes where the link really resolves. `alias.txt` in particular should overwrite `real\file.txt`.

Making links in tests is the hard part. Windows needs a privilege the tests lack, and Wine's CreateSymbolicLink does nothing useful. Under Wine I can run `/bin/sh` with `ln -s` and map paths through `wine_get_unix_file_name`. That needs a helper that reports whether the link was made, so that each test skips rather than fails where no links can be made. The helper also removes its link, and the fixture must destroy links before its temp folders.

For the unit tests I reuse `FakeInstaller` and `WritePackage`. When a case expects nothing installed, the result should be nonzero and the last log line should be `kFileErrorLine`. Otherwise the result should be zero and each installed file read back. Every case also checks that both outside folders are unchanged. A separate test installs into a destination that is a link to `dest` and expects the files to show up in the real folder.

Beyond the unit level, I will add an end-to-end test in the installer UI suite with a planted `sub` link. It expects the "Caught a file exception!!" box and the "Error while extracting!!" status. It also checks that `a.txt`, which comes before the bad entry, was written, that the outside folder stays empty, and that nothing was launched.